The comment on FPlaceBuffer in TORVDataSet says what the buffer holds and when it is set, but not who reads it or why it exists. A reader cannot tell what it is for. The comment should say when the cursor uses it and to what end, so it is not mistaken for dead state or misused.

The field is documented as borrowed. It is set to the record buffer last read or made the cursor's record, in GetRecord and InternalSetToRecord, and it goes back to nil once freed. It holds that record's values while its bookmark still names the cursor's record. Nothing in the comment tells a maintainer who consumes it. Without that, someone could reasonably clear it eagerly or read it in the normal path. The consumer is the cursor, presumably through something called FOwnerPlaceBuffer, and only when the cursor finds its current record gone, so it can carry on from that record's place. I should check the cursor code to confirm that name and that the gone-record case is the only read.

I am only extending the comment and leaving the code alone. The field's ownership and lifetime are already stated, and what was missing is the reason it exists. Because only a comment changes, no behaviour changes and no new test is needed. An existing test of moving on after the current record is deleted probably already covers this path, and that is worth checking.